When a Garmin or logbook import file is damaged, cut short or holds a negative run count, the import stops and the user gets a plain message naming the file. Today the same failure also raises the program's error report offer, as if Halvora itself had a bug. A damaged input file is not a fault of the program. It should still be written to the error log under the importers' unit, with the procedure and the technical detail. No report should be offered, and the import dialog should show its own message once. The tests should check this.

Right now every importer failure that ends a file's import goes through EndImport. That calls ReportException with the importers' unit, the procedure name and the detail text, then throws TImportError carrying the user-facing message. ReportException leads to WriteToLog, which appends the block to Halvora.log and then hands the same info to the registered TErrorReportOffer. So a truncated BIN file or a logbook with a negative run count makes two things happen. The import dialog shows that the file is damaged, and an error report offer fires as well, as though this were a crash. The tests confirm this: they expect exactly one entry in the fake reports collector, with UnitName "Imports" and the procedure name.

The fix belongs in the logging module, not in EndImport. I want WriteToLog's file-writing half on its own. I'll move the body that opens Halvora.log in append mode, writes the block and checks for errors into a static overload that takes the timestamp and returns whether the write worked. Then there is a public AppendToLog(info) that stamps with NowText and only writes. WriteToLog keeps taking one timestamp, calls the shared writer and passes the same timestamp and the written flag to the offer as before, so its behaviour stays the same. EndImport then builds a TExceptionInfoStructure from kImportsUnit, the procedure and the detail, and calls AppendToLog. I considered clearing the report offer around the import, or adding a flag to ReportException. Both would spread the "this isn't our fault" decision into places that have no business holding it. A named log-only entry point says it plainly. The header comment should explain when to use it, and that it returns false when the log can't be written.

EndImport ignores the return value. If the log is unwritable, the user still gets the thrown message, which is what matters. The detail still has to carry the path and the "Line:" information, while the user message must not. That split stays as it is.

The tests need to stop expecting a report. In the damaged-file cases they should assert that the reports collection is empty. Instead of the report entry, they should read Halvora.log back and check the unit and method lines. A small helper that returns the log text, or an empty string if the log can't be opened, keeps this short. I'll match "Unit Name:\tImports\nMethod Name:\t" plus the procedure and a newline as one string. That makes sure the method line belongs to the importers' block and not to some other entry.

The assertions must also check that the logged text contains the file path and "Line:" where the detail has them. In the negative-runs case it must contain "negative number of runs". The log builds up across tests, so contains-checks are correct. Exact equality would break.